The main window only checks for new episodes when someone asks, and closing it ends the program. Someone who wants a podcast catcher that keeps watch has to leave the window open and remember to press check. Wanted: a check every few hours, as chosen in the profile's settings, and an icon in the system tray with a menu. Closing the window should optionally keep the program in the tray. The tray should tell when podcasts were last checked. Clicking the news of new episodes should bring up those podcasts' episodes, not just raise the window. An unattended "/checkandquit" run must stay a single check that ends.

Today the news of new episodes has one activation: it ends early if the window has ended, then clears the minimised state, shows, raises and activates the window. It never learns which podcasts the news was about. Nothing repeats a check and there is no tray presence. The window's declaration has no state for a schedule, for the tray, or for whether closing should hide rather than end.

I will add two helpers that the window owns as Qt children, created in the constructor. The first is a PeriodicCheck fed the library's time source, a busy test and a callback that runs ID_CHECK_NEW_ITEMS. It reuses the ordinary command path, so a periodic check behaves exactly like a manual one. The second is a TrayIcon with a toggle callback and a command callback. It is enabled only when there is a system tray and the run is not checkAndQuit. The options, hours between checks and keep-in-tray, go into WatchOptionsChanged. That function runs at the end of OnInitDialog and again after the settings dialog, so a change takes effect without a restart. For checkAndQuit it uses default options instead of reading the profile, so no schedule starts and nothing stays behind. I am handling that in both places, the tray's creation and the options read.

The news activation now receives the podcast URLs and goes to OnNewsChosen. That can lead to ShowPodcastEpisodes, which brings the window to the front, selects the row and opens its Episodes window. The old inline raise code becomes ShowInFront, shared with ToggleFromTray. A window in view goes into the tray, and any other window comes to the front. Closing with keepInTray_ set, and a tray present, should hide the window instead of ending. That needs closeEvent to branch, plus hideEvent and changeEvent overrides so that minimising and hiding stay consistent with the tray's idea of visibility. I will expose PeriodicChecks() and Tray() for tests.

The tooltip needs a last-checked date before any check runs here. In OnInitDialog I scan the subscription rows for the newest valid lastChecked, store it formatted in lastCheckShown_, and leave it empty if none. RefreshTrayToolTip also runs after download changes, since the tooltip may tell download progress. Edge cases are rows never checked (invalid dates are skipped), no tray available (closing must still end the program), and a check falling due while the library is busy.

Tests should pin down several things. An unattended run with a tray present and profile options of every 2 hours with keep-in-tray still reports EveryHours() as 0 and no tray icon. The periodic logic, on a test clock, counts due time by either monotonic or calendar time. A due check waits for a running cycle. The next interval counts from the last check, whoever started it.